Today a book folder or printer can only be named after the command, for example `lantern play DIR`. Writing `lantern --book DIR play ...` does not open that book for `play`, `check` or the sheet command. Options given before the command should carry through to whatever command follows, so a launcher or script can name the book once up front. `--where` should be refused when a command is given. Also, a usage error reported against the top-level program should not print a doubled name.

Right now `dispatch` reads the book only from each subcommand's own fields (`playBook`, `sheetBook`, `checkBook`). When `check` gets no paths, it resolves a fresh default `BookChoice{}`, so a top-level `--book` is ignored. I will fill `playBook` and `sheetBook` from the top-level `parsed.book`, but only when that subcommand's own choice is not `given()`. That way, a book named after the command still wins. The same applies to the printer target when `play` leaves it empty. The `check` fallback then resolves `parsed.book` in place of a default. I am doing this once at the start of `dispatch` and not inside each command branch. That keeps one rule for every command and is less likely to miss one. `--where` only makes sense without a command, so if any subcommand was given alongside it I return a usage error against the app itself.

That error exposes a problem in `usageError`: it always prints "lantern <name>", and for the root app that name is probably "lantern" too. So it should print plain "lantern" when `get_parent()` is null. The top-level options themselves presumably need declaring on the root app in the parser setup, which I still need to check. A test should run `--book DIR play` with keys that advance, then check that DIR's own resume file is updated. That proves the book named before the command was opened and written to.